The show's title, music file, timetable, music shape and the gentle-flash setting are fixed in code and read through global state. Stills, contact sheets and video captures should all render one described show passed in whole, so that title, music and scenes can come from a show description rather than being hard-coded.

In the test fixture, the frame helper builds a DataFolder with buildData() and hands it to OfflineRender::still. Elsewhere, renderStill and ContactSheet take a DataFolder, pull the timetable from static Timetable functions, and thread the MusicShape through separately. Gentle flashes are toggled through a static Scene setter. OfflineRender::still is moving to take a ShowPlan carrying the data, file details, timetable, shape and viewing options. So the fixture's overload has to follow: its default path should call buildShow(), and the explicit one should take a const ShowPlan&.

I don't add a shim that keeps a DataFolder overload. That would keep tests on the old global timetable and let the two paths drift apart. Tests that need a variant, like the gentle-flash one, copy the plan and change viewing.gentle instead of flipping global state. The fallback to a blank 600x300 Image and the EXPECT_TRUE message stay as they are. Tests should pin down that frames from buildShow() match what the old data path produced.